Cleanse with Reflow joins every line of a mail into running paragraphs, so greetings, sign-offs, lists and other deliberately short lines are merged into the text around them. Users want the Keep Short Lines option, together with Quote Markers Only, to work in the streaming filter as well as on a whole text. A line break should stay where the line is clearly shorter than the mail's wrap width. The result must be the same however the text arrives in pieces, and a caller that cannot give the text twice must still get a correct result.

Right now `TextFilter::Push` trims the spaces at both ends of the text as it arrives, using the members `started_`, `leadingSpaces_` and `heldSpaces_`, and feeds the rest to one `Pieces`. `FindCut` scans down from `top` to `bottom` and takes the highest place where `IsTextCut` or `IsCaseCut` holds. `CleansePiece` then cleanses that piece and emits it. A removal goes through a `Remover` built only from the sought text and case sensitivity. Nothing in this path knows about line lengths.

Whether a line break survives Keep Short Lines depends on the wrap width of the whole text. A piece cut from the front of a stream cannot know that width. I could hold the whole text, as a replacement already does, but that gives up streaming for ordinary mail. Instead I ask the caller to pass the text twice. `NeedsSurvey` says when this is needed: Cleanse with Reflow and KeepShortLines, and no ReplaceEnabled. `Survey` takes the text in chunks of any size. A second `Pieces` with the same spec handles it, but with a `WrapSurvey` pointer, so each piece goes through `TidySpaces` into `survey_->Take` and nothing is emitted. The first `Push` or `Finish` calls `EndSurvey`, which finishes the survey pieces and hands `Width()` to the real pass through `SetWrapWidth`. If no survey came at all, `HoldWhole` switches the real pass to holding the text whole, so the answer stays correct at the cost of memory. Any `Survey` call after the first push is ignored.

The trimming must now run twice with separate state. I move the three counters into a `Trim` struct and make `FeedTrimmed` static over a `Pieces` and a `Trim`. `Push` then only ends the survey and delegates. If the survey saw nothing but spaces, `surveyTrim_.started` stays false. In that case I skip finishing the survey pieces, but the text still counts as surveyed, so the width comes from an empty survey.

Cut placement matters too. The rules in ShortLines.h judge a break by the line it ends and the line that follows. A cut must therefore sit inside the last line or the one before it, and past the end of that line's first word, so a judgment never straddles two pieces. `MarkLines` follows pending_ incrementally from `marked_` and records each line's start, the space that ends its first word, and its CR. It leaves alone a CR at the very end, which may still begin a CR LF. `FindCut` becomes a lambda `highest` over a range. It tries the last line first and falls back to the line before, bounded by `before_.end`. After a cut, `ShiftLines` moves the marks down. The surviving line now starts the pending text with its first word already over, so `wordEnd` becomes 0.

Other pieces of the work go elsewhere. `Remover` takes QuoteMarkersOnly, and `CleansePiece` gets the `ShortLinesPass` so `FinishCleanse` can apply it. The header needs a forward declaration of `engine::WrapSurvey` and the new members. Lines that have no word end yet allow no cut, so text may pile up until a word ends. That is acceptable, because it only happens on odd input.

Tests should pin down a few things. For each mail case and each option set, the streamed output must equal the whole-text cleanse for several piece sizes and survey chunk sizes. The no-survey fallback must give the same text. A CR LF split across pushes must be handled, and so must a text of spaces only, with and without a survey. The expected texts should be the hand-worked ones, with their wrap widths checked as well.